A FLAC file whose header leaves the length unknown (as an encoder writing to a pipe produces) cannot be used as a source. Reading it fails as though the file were cut short of an impossibly large declared length. Such files should read to their real end and report their true length.

Today `SoundReader::frames()` hands back `info_.frames` as is. When the header gives no length, libsndfile puts its own marker there, `SF_COUNT_MAX`, and every caller takes that for a count. The check in `counted()` holds a seekable file to its declared length, so this file would probably fail on the first short read. The file source also computes its length from the same number.

I want `frames()` to return `std::optional` and be empty in that case, rather than have each caller compare against a libsndfile constant. The compiler then makes every caller decide what an unknown length means. In `counted()`, the truncation check applies only when a length is known; otherwise only the decoder can report damage. The stream wrapper can pass the optional straight through. The file source has to count frames itself. It reads in blocks until it reaches the end or has as many frames as the scene wants, then rewinds. A zero count still gives the "is empty" error.

The test should zero the count in STREAMINFO of a written FLAC. It should then expect an empty `frames()` and a length equal to the real count, check the last sample, and check that a cap shorter than the file still applies.